Script parsing accepts any count that fits in 64 bits, so "tick 18446744073709551615" or a spin of a trillion-plus clicks gets through and then has to be carried out. Counts for ticks, spin clicks and entries should be capped at one trillion, with anything larger rejected on its line. Line numbers should not wrap on very long scripts. And when a bad word is reported, its raw bytes currently reach the terminal, where escape or control characters can clear or retitle the screen. Such bytes should appear as visible \xNN while readable UTF-8 text stays intact.

Today parseCount checks that the word is all digits and guards only against uint64_t overflow. Any value up to the type's maximum passes. Counts are taken for ticks, spin clicks and entries, so a sane ceiling belongs in the header as one shared constant. I will check against it after each digit. Because v is at most a trillion before each step, v * 10 + 9 cannot overflow, so the old overflow arithmetic and its numeric_limits test go away. Tests should pin down the boundaries: 1000000000000 is accepted for both tick and spin, 1000000000001 is rejected for both, and so are 18446744073709551615 and the longer overflowing number.

The line counter in parseScript is an int, and so are Command::line and ScriptError::line. I am widening all three to int64_t together so an enormous script cannot wrap the count. The test helper rejectedLine needs to return int64_t to match.

For error output, I don't want to filter the message inside parseScript. The message should keep the word exactly as written, so the test can check e.message and e.line directly. Instead I am adding escapeUnprintable for whoever prints the error; the caller that writes script errors still needs a look so it uses it. Printable ASCII passes through. Other bytes pass through only as a complete, well-formed UTF-8 sequence of a code point at U+00A0 or above. That excludes C1 controls such as \xc2\x9b, overlong encodings, surrogates and anything past U+10FFFF. DEL and stray bytes are escaped too. When a sequence is bad, I escape only its first byte and resume at the next, so a valid character right after garbage still shows.

The tests should cover ESC and BEL, DEL, 0xff, a truncated lead byte followed by '(', a C1 control, an overlong form and a surrogate. They should also check that Cyrillic, a no-break space, the euro sign and a four-byte emoji survive unchanged. Finally, an end-to-end case should give an unknown command containing an OSC sequence and check that it is reported on line 2 with the escaped text.